The stat-scan benchmark builds its own test tree of sparse files: folders two levels deep, every tenth top folder a dot-folder, files named n0, n1 and so on with random extensions. Other hand-run benchmarks need the same kind of tree, and they also carry their own copies of things like a dialog stub that answers every box without a window. These copies drift apart. The benchmarks should share one tree generator, and the tree this benchmark produces, including its seed, must stay exactly the same so timings can still be compared.

Today this benchmark has a file-local makeTree that uses kFolders, kPerFolder, a fixed seed of 777 and an eight-entry kExtensions table. It creates root, then for each folder index a top folder (".top" when top % 10 == 0) and a subfolder f0..f99. It fills each subfolder with kPerFolder files, each ftruncate'd to (seed >> 8) % 300000 bytes, with the extension picked by seed % 8 from an LCG. The list-window benchmark has its own YesDialogs class as well. I want one shared header in the bench namespace that holds the tree builder, a timing clock, a timed command runner and a quiet Dialogs, so each benchmark stops keeping a private copy.

The shared makeSparseTree takes the folder count, files per folder, starting seed and a vector of extensions, so nothing in it is tied to this file's constants. The modulus becomes extensions.size() instead of a hard 8. With this file's eight-entry table that still picks the same extension for every seed, and passing 777 keeps the file sequence byte-for-byte identical. Here the call builds the vector from std::begin and std::end of kExtensions, so kExtensions can stay as it is. The printed "generating ... files" line also moves into the helper. An empty extension list would divide by zero, but every caller passes a non-empty table. The fcntl, stat and unistd includes this file used for makeTree may now be unneeded; I should check whether anything else here still relies on them before removing any.

This is a benchmark, so there is no test to add. The check is that it builds and produces the same file count and sizes as before. Comparing a listing of the generated tree before and after the move would show that nothing shifted.